The AVX2 check behind chorus kernel selection is done lazily the first time it is asked for. That means the audio thread can end up paying for the first-use guard and the CPU probe. The result should be known once the program or plug-in has loaded, so real-time callers never wait on it.

Right now CpuHasAvx2 keeps a function-local static initialised from __builtin_cpu_supports("avx2"). The first call sets it up behind a thread-safe guard. If that first call happens on the audio thread, or races with another thread, it can block or do unexpected work. I want the probe done once, at load time, and stored in a plain namespace-scope const bool. CpuHasAvx2 then becomes a simple read. I am keeping the answer in one place rather than asking every caller to warm it up.

There is a catch with moving the probe into static initialisation. Our constructor may run before the runtime's own CPU-feature initialiser, and __builtin_cpu_supports could then read unfilled data. So DetectAvx2 calls __builtin_cpu_init first. The non-AVX2 build still returns false. g_selected stays in the same anonymous namespace, now declared after the flag. A test should check that CpuHasAvx2 gives the same answer on repeated calls and from several threads. It should also check that kernel selection still respects it.